The real-time request reads its reply only after the mode's fixed wait has passed, even when the reply is already complete. The ECU's answer to the real-time request has a known fixed size. It should be read as soon as all of it has arrived. A shorter answer should be read once the line goes quiet. This removes needless latency from live readings.

Right now SolicitarTempoReal copies kPedido (13 bytes) into TxBuffer and calls WriteTempoReal with only the request length. The link therefore has no idea how long the answer should be. It sleeps the whole protocol wait before looking, and it cannot tell a finished reply from one still arriving. The link's Write family now takes an optional ATamanhoResposta, the longest reply a request can get. A reply of that length is complete at once. A shorter one is complete once no byte has come for the adapter latency plus a margin. The default of 0 means the length is not known.

The real-time frame reads bytes 0 through 22, so I pass 23 as kTamanhoResposta. I use a named constant beside kTamanhoPedido instead of a bare number, with a comment saying a shorter reply ends on silence. The link's own constant RespostaCurta is for acknowledges and similar short replies, so it does not fit here. Tests should confirm that a 23-byte reply triggers OnReceber with 23 right after it is whole. They should also confirm that empty polls still end in the resend and abort path.